reflsyn-draw should accept the output files that `reflsyn --check` writes. Those files carry an extra traced-geometry block after each report and findings after each sweep table. Given one of them, the drawer should produce the same set of files and the same pictures it draws from the matching plain run. Only the line numbers cited in the captions may differ. Checked output should stay drawable without stripping anything by hand.

When `reflsyn --check` is on, the program interleaves extra text with its normal output. It adds a block headed " Traced geometry (exact):" after each report and findings after each sweep table. The drawer's parser probably stops at or mishandles these unexpected sections, so a checked file either fails or yields different designs. Rather than special-casing each new heading as an error, the reader should skip these blocks and keep parsing the reports and tables around them. A generic "ignore unknown text" rule would be looser and could hide real format breaks, so I'd rather recognise the check's blocks specifically. I still need to look at how the parser delimits a report to find where to hook this in.

For the test, I'll generate the same worked answers twice with `testing::reflsyn_file<float>`, once plain and once with the check flag on. I assert that the checked text really contains the traced heading, then run the drawer on each into its own scratch directory. The checked run must exit with status 0 and produce the same file list as the plain run. The SVG for stdin-design-1 must match up to the first `<text`, since the captions cite line numbers and those legitimately shift.